The notification store's test file has a standalone round-trip test that fixes the exact on-disk layout: the "WKNS" magic, a size of one header plus three records, and specific decoded field values. This test should no longer live here as a separate case. The suite should stay focused on the damage-handling behaviour, and the encode/decode guarantees should still be covered somewhere sensible.

Right now RoundTripsAndKeepsTheFileLayout encodes ThreeRecords(). It asserts the byte count equals kHeader + 3 * kRecord and checks the first four bytes against "WKNS". It then decodes into a store seeded with { 1, {} } and checks nextHandle 42, generation 5, a StoreDecodeReport of 3 expected and 0 damaged, and handles 7, 9, 11. It also checks the "/ID:255" arguments, a start wDay of 28 and an end wMinute of 5. Finally it runs SameNotification in both its positive and negative form. The test that follows, DamageLosesOnlyTheRecordsItTouches, already encodes and decodes the same kind of store, so much of this probably overlaps. Pinning the magic and the size here also makes the file brittle against layout work.

I'm deleting the whole case rather than trimming it, because its value is the layout pin, and that belongs with whatever owns the format. Before I do, I need to check a few things. ThreeRecords, Handles, kHeader and kRecord must still be used by the remaining tests, or unused-symbol warnings will appear. The negative SameNotification check and the argument-string check probably still need a home elsewhere, so a mismatching record keeps being rejected.